When a command of ZER-Program hands a file or address to the desktop (opening the exported file, Help Contents, the maker's web page, the mail link), the user is only told of a failure when there is no opener at all. On a desktop where xdg-open runs but finds no program for the item, says so on its error output and exits with code 3, that failure needs to reach the user as well. Each such open should name the file or address in a dialog in the user's language, and a successful open must still show no dialog.

The process tests cover two cases today. One has a desktop whose opener records each request and succeeds. The other has a desktop with no opener at all, where PATH points at an empty folder, and the Viewer's web-page test checks for the "No program on this computer could open" dialog. Neither case has xdg-open present but unable to find a program. On a bare desktop that is the usual situation: xdg-open starts, prints "no method available" and exits with 3. I expect the programs currently treat that as a success because the opener did start, so the user gets silence. I still need to confirm exactly where the exit code gets lost in the platform's open path.

To reproduce this through the real programs, RecordingOpener needs a second behaviour. It should still record the request, then write xdg-open's message to its error output and exit 3. A unit test of the reporting function alone would not show that the exit code is actually read from the launched opener, so I am keeping the test at process level under the X server. The Viewer test should run both the no-opener case and the failing-opener case. The Recaster gets the same treatment for its SPSS syntax file and guide. Its language comes from the command line, not its settings, so the message has to follow the main window's language. That gets its own ProgramBody test.

For ZER-Program I am writing one test that drives all four opens in a single run. It seeds "Norsk (Bokmål)", builds a protocol with TReportRunSample::FillProtocol, exports it, then triggers the guide, the web page and the mail action. Several details matter here. The exported path contains a space, and the opener receives it percent-encoded, so the expectation uses QUrl::toEncoded, while the guide's URL comes from toString. The dialog should name the file path, not the URL. For mailto it names only the address, which is the path of the URL. The text uses the Norwegian quotes «». The script supplies enough "answer 1" lines for the dialogs, and the test checks that nothing was left unanswered and that the exported file exists.

The test should pin down several things. The opener is called exactly four times, in the order of the triggers. The mail request begins with "mailto:". The lines starting "dialog ZER-Program: " are exactly the four expected messages, in order, with no extras. This catches both missing reports and doubled ones.

The opposite direction needs protection too. A fix that reports too eagerly could show a failure dialog after a successful open. So the existing Help test, which opens the guide in each language through a succeeding opener, should also assert that the output contains no "dialog " line. Together these tests fix the rule: exit 0 stays silent, exit 3 is reported once per open, in the language the user sees.